Today the app's launch starts everything before the window has painted even once: the beacon region, the remote notification registration (which connects to the notification service), and, at the first activation, the message fetch (which connects to the push server). On a slow machine the user stares at an empty window while these run. The intro should paint first, and those starts should follow only after that first paint, in a fixed order. If the window never paints, they should still run after a short fallback. Tests and other callers that want the old immediate behaviour should keep it.

Right now didFinishLaunchingWithOptions does everything in one pass. It builds the BeaconRegion inline when a beacon UUID is configured, calls registerForRemoteNotifications and sets m_registeredForRemoteNotifications, then shows the window and calls m_lifecycle->launchFinished(). Once the lifecycle knows the launch has finished, the first activation is allowed through, and that activation fetches messages. All of this connection and setup work comes before the event loop has had any chance to paint the intro, so the first frame is late.

I want the delegate to hold these starts back until the window's first paint. The opt-in is a flag in Dependencies, off by default, so the existing tests and any other embedder keep today's behaviour unchanged. The app itself turns it on. I also add a hook that the app's own starts can use: the secure store choice, the beacon services and the QR scanner. That hook runs first inside the deferred step. Because the beacon UUID may now be decided late, I need a setBeaconServices entry point, and the region construction moves into makeBeaconRegion. Both the eager path and the deferred path call it, and it is guarded so it only ever runs once.

To detect the first paint I install the delegate as an event filter on the window before makeKeyAndVisible. On the first QEvent::Paint I remove the filter and post runStarts with MainLoop::next, so the starts begin after that paint has finished rather than inside it. As a fallback, MainLoop::after schedules runStarts at kStartsFallbackSeconds for a window that never paints, for example one that is hidden or offscreen. runStarts is idempotent through m_startsDone, so whichever path fires second does nothing. Its order matters: the hook first, then the beacon region, then registration, and only then launchFinished. That way the activation, and with it the push fetch, comes last. I considered simply deferring the whole launch, but the intro and the window have to exist before anything can paint, so only the starts wait.

One edge case is an activation that arrives before the paint. Since launchFinished has not yet been called, the lifecycle should hold it back, and isActive should stay false. The test checks this directly. Another is the delegate being destroyed before either timer fires. Passing `this` as the context to MainLoop should drop the callback in that case.

The app's entry point also has to change. It should move the beacon setup into an installBeaconServices function that is called from the hook. A beacon configuration that cannot be read should be logged and leave the app without beacon work, rather than making it unusable.

The test turns on the flag with a counting push client and a paint counter on the window. Right after launch it asserts that there are no registrations, no beacon region, and startsDone is false. It then sends a windowActivated and checks that the delegate stays inactive, that no fetch has happened, and that the root is still the intro. Next it waits until startsDone, and expects the hook to have seen the window painted, with no registrations, no fetches and the delegate not active. After that it expects one registration and a beacon region, because the hook supplies a UUID through setBeaconServices. A second activation should then make the delegate active with exactly one fetch. The time scale is set to 1 for this test and restored by a scope guard, so that the real fallback timing applies.